Several test files each carry their own copy of a helper that runs a DAO call and reports the error number it raises, and sometimes its description. The copies differ slightly, so tests should share one such helper from the common test support instead.

Today the DAO tests have a local template, errorNumber, that catches dao::DaoError and returns its number, filling in the description when a pointer is given. The store tests have a separate errorOf that returns only the number. Both return 0 when the call completes. The test support also has ignoreUpdateCall, an update observer whose only caller is the saves runner. That caller can pass an empty lambda to setUpdateCallObserverForTests instead, so I am dropping the named function.

I am putting one daoErrorOf in testsupport. It takes a std::function<void()> rather than a template, so it can live in the .cpp file, and the header needs <functional>. The description pointer defaults to nullptr, which serves both kinds of caller. The two existing semantics have to stay as they are: the error number comes from error.number(), the description is written only when a pointer is given, and a completed call returns 0. After that I switch the callers over. The DAO test file's run of using-declarations becomes using namespace testsupport. The existing assertions, such as the description-emptiness check, already pin down the behaviour.